The source files no longer follow one consistent layout. In this header, the access specifiers of LogSaver sit at column zero. The trailing comments on SaveOptions and SavedLog drift out of alignment wherever one member is longer than its neighbours, and one comment on SaveResult::Converted runs past the line-length limit. The other sources have the same kind of drift. I want every file laid out to the project's formatting style, with no change in behaviour, so that formatter checks come out clean and later reviews show only real edits.

Today the header mixes layouts. The public: and private: labels in LogSaver start at column zero. The comment after formats is not aligned with the one after cancel. In SavedLog, the comments on deviceName, conversionError, rawError, warning and fixesLeftOut line up to a different column than those on written and writtenHashes. The comment on Converted is a single line that goes past the column limit. None of this changes behaviour, but each later edit either reformats nearby lines as noise or leaves the file inconsistent.

I will run the project's formatter over the whole tree rather than hand-fix this one header. The other sources show the same drift: misaligned trailing comments in LinkContext and SavedFile, column-zero access specifiers in SavedLogRecord, and wrapping that no longer fits the limit in the parser, the saver and the failure descriptions. Fixing them together gives one consistent result and avoids a string of small follow-ups. Some of the output joins lines rather than breaking them, for example the short BaseName body and the IsNewLog declaration. That is expected, since the tool both wraps and unwraps to fit. The only edit that touches meaning is the wrapped Converted comment. Its words carry over to an aligned continuation line, so the sentence must still read "unless rawError says".

Everything here is whitespace and line breaks: no identifiers, defaults, signatures or string literals change. To confirm it, the project should build as before and the existing tests should pass untouched. A formatter run in check mode over the tree should then report nothing left to change, and that check is the thing worth keeping in place so the drift does not come back.